The editor window has several problems. Its size is fixed, so the entry lists and content boxes cannot use more screen. Its commands live only in right-button pop-up menus, so there is no way to find them or reach them from the keyboard. Tab order and Enter on buttons are not set up deliberately. Closing the window silently drops any edited text that was never saved. The window should be resizable, with a menu bar that mirrors the pop-ups. It should have a sensible keyboard order. Before closing, it should ask whether to save changed content.

Today the window sets a fixed outer size through setOuterSize, which waits for the first show to learn the frame and then pins the client size. The controls are placed at absolute positions directly on the window. The four menus appear only when eventFilter calls popUpMenuOnRightRelease. saveEntry returns nothing, so a caller cannot tell whether the text reached the file. Nothing intercepts close, and a changed content box is simply lost.

I put a QMenuBar and a client widget into a QVBoxLayout and re-parent the controls onto the client. The group box becomes a CaptionBox on m_client. buildMenuBar adds the same QAction objects that the pop-ups hold rather than copies, so both places stay in step. I add mnemonic titles for Alt access. growWithTheWindow swaps the fixed size for a GrowingLayout that knows the menu bar height. The areas share the extra width, and the content boxes also take the extra height. The old size becomes the minimum. I rename the filter helper to popUpMenu because it now presumably handles more than a right release, given the new context-menu and key event includes. Buttons become autoDefault, and setTabChain fixes the focus order.

For closing, saveEntry now returns bool and calls markSaved on success. closeEvent then asks Yes/No/Cancel for each changed area. Cancel keeps the window open. So does a Yes whose save is refused, either by the overwrite question or by a write failure. Tests should cover three things. Cancel or a failed save must ignore the event. No must close the window without writing. An unchanged box must never trigger the question.